When a GIF's colour table is reduced to the colours the pixels actually use, the entry a frame marks as transparent is always kept, even when no pixel refers to it. Global and local tables therefore stay larger than they need to be, and saved files are bigger than necessary. An unused transparent colour should be dropped like any other unused colour. The global table's background colour should still be kept for the painter.

Today the colour maps report the entries they must keep through KeptEntries. TGIFGlobalColorMap adds the header's BackgroundIndex. It then finds the owning image and walks every frame whose EffectiveColorMap is this map, and for each transparent frame it adds the graphic control's TransparentIndex through the helper KeepTransparentEntry. TGIFLocalColorMap adds its own frame's transparent index the same way. So the transparent slot survives even when no pixel carries it. If a pixel does use it, the usage scan keeps it anyway. Keeping it explicitly only matters in the unused case, and that case is exactly the one we want to drop.

I will remove the frame walk from the global map and leave only the background index. The local map keeps nothing, so its parameter becomes unnamed. KeepTransparentEntry then has no callers and goes. I am not adding remapping of the transparent index to a safe value here. If a dropped transparent index is left pointing past the shrunk table, the graphic control extension may need attention. The pack or remap code still needs a look to see how it treats a transparent index that no longer maps, and perhaps whether to clear the transparent flag. A test should take a frame whose transparent index is unused, pack the table, and check that the entry is gone. It should also check that a used transparent colour and the global background colour still survive.